Each registry's instance() accessor is declared in the header but defined in the source file. A reader of the header cannot see that it returns one lazily built, program-wide object. I want that visible where the accessor is declared, with the behaviour left exactly as it is.

Today InvRegistry::instance() and RemTypeRegistry::instance() are only declared in their classes. The source file defines each one as a function-local static returned by reference. I want to move those bodies into the class definitions, with a short comment saying this is the registry the program registers in and serves from. An in-class definition is implicitly inline, and an inline function's local static is still a single object across translation units, so there is still one registry per program. It is still built on first call. I prefer this to a static data member. A static data member would be built during static initialisation, and RemTypeRegistry's constructor fills in the scalar entries, so lazy construction matters.

The out-of-line definitions in the source file must go, or each accessor is defined twice. Calling the constructor from inside the class body is fine, even though RemTypeRegistry() is declared after instance(). A test should check that two calls return the same address. It should also check that an interface registered through instance() in one translation unit is found through instance() in another. A fresh RemTypeRegistry::instance() should already hold the scalar entries.